The zoom submenu in the Options menu hard-codes its own wording: the "&Zoom" title and the "1×"-style level labels. Every other user-facing string in the game is being moved into the central text modules. Zoom's wording should live there too, so all visible text can be reviewed, changed or translated in one place.

Today TZoomControl::BuildMenu builds the submenu title from a QStringLiteral "&Zoom". It builds each level's label inline as "&%1" followed by the multiplication sign, filled in with the zoom number. The rest of the game is moving to functions in the texts modules, such as TitleText(), DefaultCaption(), RectangleCountPrompt() and ErrorLine(), so this menu becomes the odd one out. I'll take its wording from the window-text module: a function for the menu title and one that takes the zoom level for each item. Each result gets converted with QString::fromStdString, the same way the other Qt call sites convert their strings.

Only the visible labels move. The object names Zoom_MenuItem and Zoom%1_MenuItem stay as literals, because they are identifiers and not user text, and tests or lookups probably rely on them. The keyboard accelerators ("&") and the × sign need to carry over into the shared texts. The × sign matters because QString::fromStdString reads UTF-8, so the text function has to return UTF-8. A test should pin down the menu title and the label for each level from MinZoom to MaxZoom, including the × and the accelerators.